The timing list's name column is not reliably wide enough to show a five-character full-width name such as 長谷川真理. Once the list grows long enough to scroll, the scroll bar takes space from the name, and the other columns' widths also squeeze it. The whole name should stay visible in the list as laid out, and the test should check that properly.

The test currently asserts only that columnWidth(2) is at least the advance of 長谷川真理 plus 6. The name column stretches, so its width at the moment of the check says little about what is left once rows fill the list and a vertical scroll bar appears. It also says nothing about whether the fixed columns leave room. The real constraint is on the viewport: the other columns (0, 1, 3, 4) plus the scroll bar extent plus the name plus 6 must fit in viewport()->width(). I take the scroll bar size from PM_ScrollBarExtent and add it up front, so the check holds after the list starts scrolling, not only while it is short. I also need the QStyle include.

On the view side, the fixed columns are probably wider than they need to be. The heading margin is tied to the focus-frame margin, and the header's minimum section size can push columns wider than either the content or the heading. Setting the minimum section size to 1 and giving the heading its own PM_HeaderMargin keeps those columns tight and leaves room for the name. The list button is now hidden rather than disabled until a list exists, which probably changes how the surrounding layout is measured. The test should pin the width inequality together with the existing no-overlap checks.